Today, when the tool clears a folder, it lists the folder's contents and then asks the file system again for each file's attributes before it records and moves that file. That is one extra query per file. It also means any file whose attribute query fails is dropped as not moved. The listing already knows each entry's attributes, and the move pass should use them so the extra round trip goes away.

Right now the pass calls `List`, which collects names through `Dir` and `DirNext`. `MoveBatch` then calls `rt_.GetAttr` on every file, and any failure goes into `report_.notMoved`. On Windows, `FindFirstFileW`/`FindNextFileW` already return `dwFileAttributes`. `WinRuntime::Dir` throws that value away, so the second lookup adds nothing but cost and another way to fail. I want to keep the attributes next to the names. The interface change I have in mind is a `DirAttributes()` on `Runtime` that reports the attributes of the name returned last, and 0 before any name is returned. I prefer this to making `Dir` return a pair because the name-based iteration contract stays the same for every other caller.

Both runtimes need a parallel vector, `listingAttributes_`. It has to be cleared wherever `listing_` is cleared and pushed in step with it. The attributes sit at `listingPos_ - 1`, because `Dir` and `DirNext` increment after returning.

The fake stores folders as a flag, so it has to OR in `kAttrFolder` to match what Windows reports. `List` records attributes in step with names. `MoveAll`/`MoveBatch` then carry a path together with its attributes.

A test should check that a moved file's step carries the listed attributes, including read-only and hidden. It should also check that a folder entry reports `kAttrFolder`.